On PostgreSQL, if a user's statement changes DateStyle away from ISO (through SET, RESET, DISCARD or set_config), the ODBC driver silently reads dates and timestamps wrong. The connection should stay in ISO style, and the user should be told when that happens.

Today AfterStatement and ExecuteSQL only react for MySQL: a SET, or a statement that may change sql_mode, re-reads the literal rules. Nothing watches PostgreSQL's DateStyle. The driver sets ISO when it connects and parses date text in that style, so a later SET DateStyle, a RESET or DISCARD back to the role's default, or a set_config call leaves the session giving wrong dates with no error. I will widen the SET check into a general keyword test that skips leading blanks and parentheses, add RESET and DISCARD to it, and have ExecuteSQL also look for "DateStyle" anywhere in the text so set_config is caught.

KeepIsoDateStyle runs SHOW DateStyle and returns early if the value starts with ISO. Otherwise it sets only the output style back to ISO and leaves the field order (DMY, MDY) alone, because our own literals are year-first. Then it throws a CRDBException that names the rejected style, so the change is not silent. Tests should check that "SET DateStyle TO German" leads to ISO plus the exception, that RESET ALL does the same, that "SET search_path" throws nothing, and that a keyword that is only a prefix, such as "RESETx", is not matched.